Keyword matching on UTF-16 lines is slower than on UTF-8 lines. For UTF-8 the classifier compares the first eight bytes of a keyword against the line in one step. UTF-16 text falls back to a plain unit-by-unit prefix compare. Leading-blank skipping has the same gap: UTF-8 skips blanks eight bytes at a time and UTF-16 does not. UTF-16 input should get the same fast path. Also, per-language keyword records should cost nothing for languages a run never uses.

Today StartsOf fills utf8Head and utf8HeadBits for every slot. It copies up to eight bytes of the UTF-8 keyword and masks in 0xFF over the bytes it uses, so BeginsWithSlot for char can reject most slots with one 64-bit compare. The UTF-16 overload of BeginsWithSlot just calls StartsWith. To make that path a template over Char, the UTF-16 heads have to exist in KeywordStarts, which is why utf16Head and utf16HeadBits are being added. In StartsOf I build them straight from record.keywords[i].keyword, the u16string. I take at most sizeof(uint64_t)/sizeof(char16_t) units, memcpy units*2 bytes, and set the same number of mask bytes to 0xFF. Keywords shorter than four units leave the tail zero, with a zero mask, so the compare ignores whatever follows in the line. An empty keyword gives an all-zero mask and matches anything, which agrees with StartsWith's treatment of an empty slot. The template still falls back to StartsWith when the text is shorter than one word.

Separately, Ordered keeps a static array of OrderedRecord for every language. Each record now grows by two more arrays, and all of them are constructed whether or not they are used. I wrap each element in std::optional, emplace it inside call_once, and dereference on return. The once_flag already guarantees the emplace happens before any read. Tests should check that UTF-16 and UTF-8 classification agree for keywords shorter than, equal to, and longer than four units, for lines shorter than four units, and for indentation with tabs mixed into the blanks.